The play session keeps its whole simulation state as a loose collection of separate members: world, player, items, population, platforms, shots, timers, clear counters, messages and popup. Copying a session means listing every one of these by hand, and the scene and traces read them through a long row of individual accessors. As a result it is easy to forget a field when copying or restoring, and hard to pass "the state of play" around as one value. The session's play state should be one whole that copies correctly, with enemy pointers re-aimed, and can be read as a single thing, while gameplay behaviour stays exactly the same.

Today PlaySession holds its mutable play data as private members with trailing underscores: world_, player_, items_, timeLeft_, secondCounter_, clearItemsTaken_, clearItemsTotal_, clearNextStage_, messages_, newModalTexts_, popup_, newPopupText_, suppressButtons_, groupsInView_, population_, platforms_, shots_, and more. CopyState assigns each one in turn. The population copy is special: it goes through population_.CopyFrom with both players, and platforms_ is then repointed at the copied enemies. Outside readers get World(), Player(), Items(), Characters(), TimeLeft() and similar one-field accessors.

The need is structural. The state of play is really one value, but nothing in the code says so. Every new field has to be added to CopyState by hand and usually given another accessor, and a missed line would leave a restored session quietly mixing old and new data. I want these fields gathered into a PlayState struct that owns its copying. Then the session copies it with a single assignment, and readers get one State() accessor.

A defaulted copy would be simplest, but it is wrong here. Platforms hold raw pointers into the population's enemy list, and shots are tied to the player's shot list. So PlayState needs its own operator= that copies the plain fields, runs population.CopyFrom, repoints platforms through the returned counterparts, and calls shots.CopyFrom. That is the body CopyState has today, moved over. I keep a self-assignment guard, because CopyFrom on itself would likely break the pointer mapping. stage_ and palette_ are not per-play state, so they stay on the session and CopyState still copies them itself. blockCandidates_ and otherCandidates_ are scratch buffers rebuilt every PrepareObjects, so they stay out too. Popup moves with the state, since state holds a popup.

In the file I'm editing, the work is a mechanical rename: ShowText, ApplyItem, PlayerAgainstItems, CloseMessage and AccountClear all move to state_.x. The logic must not change at all. ApplyItem's time clamp still takes std::min against kMaxTimeLimit and floors at zero with a miss. The flag mask still sets, clears or toggles according to flagOp. Once-pickups are still erased in place without advancing the index. CloseMessage still pops the front message, stays while more remain, and otherwise plays kDecide, sets suppressButtons to 1 and picks kClear or kPlay depending on clearNextStage. One catch is the scroll lambda, which captures this and must now reach state_.world.units.nd. progress_ is not part of the state and stays a session member.

Elsewhere, TickTime, Act and PrepareObjects need the same rename, and the header has to include the new state header, drop the Popup struct and the per-field accessors, and rewrite the inline helpers such as SetFallbacks, SuppressButtons and TakeSounds. Every caller of Player(), Items(), Characters(), TimeLeft() and the rest in the scene, traces and tests probably needs to go through State() now. MutablePlayer and MutableCharacters are among the accessors that go, so I still need to check which tests used them.

Tests should pin down that a copy or restore of a session gives a platform list pointing at the copy's own enemies and not the source's, that shots line up with the copied player, and that self-assignment leaves the state intact. A replay run before and after should give identical frames, sounds, time left and clear rate, which shows the move changed nothing in behaviour.